The benchmark that serves live JPEGs from a running camera through lighttpd still writes straight into the document's public capture settings and hands the capture window a raw pointer to them. The document's settings now belong to its camera record set and are edited only through it, so the benchmark must do the same.

Today the benchmark fills in `doc.m_captureSettings` field by field: image directory, source type, device name, width, height and motion check period. It then calls `window->SetConfig(&doc.m_captureSettings)`. The document now keeps its capture and event settings in a `CCameraRecordSet` behind `Records()`. Changes go through `Records().Edit` with a lambda, and reads go through `Records().Capture()`. `SetConfig` now takes the document itself. The other fixtures and tests are being moved onto this path too, so the benchmark, left as it is, probably would not compile and would skip whatever `Edit` does on a change.

I group the six assignments into one `Edit` call, as the fixtures do, so the record set sees a single change. I keep it before `ScanImageFolder("", nullptr)`, because that call presumably needs the image directory in place. Then I pass `doc` to `SetConfig`. The values and their order stay exactly as they are, so the benchmark keeps measuring the same setup. Its check is simply that it still builds and still serves frames from the test-pattern source.